Today the synth engine reacts only to note on and off, all notes off, and the Roland patch and control messages. A keyboard player's other everyday controls do nothing. Pitch bend is ignored, the modulation wheel adds no vibrato, the hold pedal doesn't keep released notes sounding, and reset all controllers has no effect. Playing from a real keyboard therefore feels dead. The engine should honour these messages on any channel. Bend should move pitch by up to two semitones either way and stay in tune. The wheel should add pitch vibrato. The pedal should sustain released keys until it comes up. Reset should return bend to centre. Each behaviour needs a test.

Right now post() accepts three-byte channel messages only for note on, note off and control change, and apply() acts on control change only when the controller is 120 or 123, where it calls allNotesOff. Pitch bend (0xE0) fails the post() check, so it never reaches the queue. Controllers 1, 64 and 121 pass post() but apply() drops them. The fix is to let pitch bend through. Control changes should go to one place that switches on the controller number. The engine keeps the bend in semitones and the modulation as 0–1, and these feed the per-voice pitch through the control update. That last wiring still needs a look where m_controls is filled.

Hold needs care. When the pedal is down, noteOff should leave the voice Held and mark it in a per-voice sustained flag instead of releasing it. When the pedal comes up, every flagged voice that is still Held gets noteOff and a fresh release age, so voice stealing still picks the oldest released voice. noteOn must clear the flag for the voice it takes, so a stolen or retriggered voice isn't let go later by a pedal-up meant for its old note. Reset all controllers zeroes bend and modulation and lifts the pedal through the same path, so held notes release instead of hanging. I'm keeping 120 alongside 123 as all notes off.

The bend value is the 14-bit word centred on 8192, scaled by BendSemitones over 8192. So 0x7F7F comes out a hair under +2 semitones and 0x0000 exactly −2. That error is far below a couple of cents, so the test can check both ends against ±2 semitones. A full wheel gives a ModulationSemitones-deep LFO on pitch.

The test should render A4 with bend up and with bend down and check each stays within 2 cents of ±2 semitones. A reset at 0.2 s should bring the pitch back to 440 Hz. For vibrato, I measure pitch over 50 ms windows with a fast LFO. The spread should stay under 5 cents with the wheel at zero and exceed 50 cents at full wheel. For hold, a note with zero release is let go at 0.3 s while the pedal is down. It must still sound at 0.6–0.75 s and be silent after the pedal lifts at 0.8 s.